The headless backend has no way to exercise window menus. It cannot hold a menu bar, so a windowed menu bar takes no room above the client area. A full-screen overlay of the bar never appears in the picture, and pop-up menus draw nothing. Tests of menu-driven programs therefore cannot check the frame extents, the bar's labels, or what a user would see. The headless window should behave like a desktop one here, with results that can be asserted.

HeadlessWindow now ignores the Window interface's new menu calls because the base defaults do nothing, and frameExtents reports only the shared frame, or zeros in full screen. I want the window to keep its own copy of the MenuTable, since the caller's table may not outlive the call. I will copy each item label of menu 0 into state_.menuBar so tests can assert on plain strings. A null table clears both. menuBarHeight returns kMenuBarHeight when the copy is non-empty and 0 otherwise. frameExtents adds the same height to top only when framed, so a full-screen window keeps zero extents, just as a native bar takes its room only when windowed.

For what shows on screen, showMenuBarOverlay records the flag. It paints the bar over the stored client picture only when it is turned on, a bar exists and something has been presented. Without a picture there is nothing to draw on. paintPopup likewise draws over client_ only after a present. The drawing itself goes into a separate headless menu painter rather than living in the window. The platform's popup logic can probably call paintPopup. Tests should pin down the extents with and without a bar and in full screen, the labels after setting and clearing, and that nothing is painted before the first present.